Everything about how a book's encoding behaves is spread across two places. One is a set of free helper functions in the encoding header: the encoding's name, its bytes per code unit, its byte-order mark, and converting system-code-page text into it. The other is the per-encoding codec object, which already knows things like endianness. Callers in the cutting code, line-break choice, book file reading and the tests use a mix of the two. I want one place to ask, so each encoding's facts are defined once and cannot drift apart.

In this file, CutBySize, CutByChapters and FirstLineBreak each take the unit width from UnitSize(encoding). FirstLineBreak also fetches Codec::Of(encoding) a few lines later for its line-break check. FirstLine builds its carriage-return and line-feed byte strings with InEncoding and calls UnitSize again for FindInUnits. So one function consults two sources for the same encoding. The free functions in the encoding header are being removed: EncodingName, UnitSize, ByteOrderMark, PartPrefix and InEncoding. That header is left with the enum, the small constexpr predicates (including new Big5 lead/trail checks) and FindInUnits. Every caller here has to move to the codec's unit() and FromCodePage().

I'm routing everything through Codec::Of rather than keeping thin wrappers in the header. Wrappers would leave two spellings for one fact, and the codec is already where big_endian() and conversion live. The replacements should be one-for-one: unit() for UnitSize, FromCodePage(text) for InEncoding(text, encoding), mark() for ByteOrderMark, and name() for EncodingName in test messages. I keep the dereference on FromCodePage("\r") and FromCodePage("\n") as before. That assumes every codec can represent CR and LF, which the old InEncoding call assumed too. In FirstLineBreak I could reuse the local codec reference for the unit, but that reference is declared after the early return. I leave the order alone rather than move it.

Outside this file, the line-break choice, the book file's form guess and AfterMark, mark detection, text-end finding and the heading tests need the same substitution. The codec source needs to include whatever it now depends on. PartPrefix's new home still needs a look. Behaviour should not change, so the existing cutting, first-line and heading tests across every encoding should keep passing. For UTF-16 in particular, they should show a 2-byte unit and the correct CR and LF byte forms.